The version "0.81" is typed in several places: the hidden label the about window reads, the main window title and the application name. Bumping a release means hunting all of them, and they can drift apart. The start-up code also finds many controls by object name, and the about window's text is fetched the same way, so a rename fails only at run time. Separately, the outline side options (frame and line-settings check boxes) do not match the round start-up outline until the user first picks a kind. The version should come from one place, and the start-up state should be consistent.

Today FormCreate writes the literal "0.81" into vers_, the constructor sets the window title to "Tesmo 0.81", and main sets the application name to "Tesmo 0.81". main then builds the about window from the text of a QLabel it finds by the object name "vers". I want a single version definition in a small header that all three places include. The application name can become a plain "tesmo", with the version passed through setApplicationVersion, which is the slot Qt has for it. The title can be built by literal concatenation, "Tesmo " plus the version, so nothing is formatted at run time.

The name lookups are the second weakness. FormCreate has a lambda that calls findChild<QLineEdit*> with the names "LabeledEdit16", "LabeledEdit17" and "LabeledEdit13". It also calls findChild<FrameGroupWidget*>() with no name, which returns the first match, and it fetches the two font rows as "LinesFontRow" and "CentreFontRow". If any of those object names changes, findChild returns null and the dereference crashes at start-up, not at compile time.

The pages already own these widgets, so I would give them typed accessors rather than keep the string lookups. LinesPage gets fontRow and accessors for its two editors. CentrePage gets text() and textSettings(). OutlinePage has to keep the FrameGroupWidget it currently creates anonymously, so it can hand it back through frameGroup(). For the about window, TForm1 gains versionText(), which returns vers_'s text, so main no longer needs QLabel or findChild. These classes are only forward-declared in the page headers, so this file has to include the centre text, centre text settings and lines page headers.

Third, the side options. The shape group's layout of those check boxes probably only runs when the user chooses an outline kind. At start-up, clearform and showform draw the round outline, but the boxes keep whatever state they were built with. The shape group first has to know which boxes it governs: CheckBox2 and CheckBox7 on the frame group, and CheckBox6, CheckBox8 and CheckBox9 on the line-settings page. That wiring belongs in the TForm1 constructor, where all those pages exist. FormCreate then calls shape.arrangeSideOptions() right after showform and before showr, so the first refresh already sees the right state. I still need to check that arrangeSideOptions reads the current kind and does nothing harmful when none is set.

While touching the main window I also want runEditorChangeHandlers on the context interface. It calls contentChanged on the two line editors and the centre editor, so shared code can fire those handlers without knowing the pages. Whatever other code now looks these widgets up by name still needs a look and should move to the accessors too.

Tests should pin down four things. The window title, versionText() and QApplication::applicationVersion() must all agree on the one version. After FormCreate, the centre spacing edits and the outline line edit must show the values it set. Both font rows must list the installed faces. Finally, for the round start-up outline, the side option boxes must already be in the state a later choice of the round kind would give them.